The profile's count phrases always use one fixed plural form, whatever the number. Examples are the line under the cards ("%1 боїв, %2 з результатами…"), the best/worst map tooltips ("щонайменше %1 боїв") and similar hints. So Ukrainian shows "1 боїв" or "22 боїв" where it should say "1 бій" or "22 бої", and an English translation can't tell "1 battle" from "2 battles". Each of these phrases should take the plural form its number calls for in the installed language: Ukrainian one/few/many, English one/other.

Right now ProfileTexts::resultsCoverage, bestMapReason and worstMapReason return bare tr() templates with %1 placeholders. Callers fill them with .arg(). In the profile tables, mapNameCell passes rankedMapBattles as a string, and resultsCoverage passes both battlesPlayed() and battles through wholeNumber. Since the count is never given to tr(), the translator picks no plural form, and the Ukrainian source text always reads "боїв".

The fix is Qt's numerus form. Each function takes the governing count as an int and calls tr(text, nullptr, n) with %n in the text. Only battles played governs the wording of the coverage line, so that count becomes %n. The count of battles with results becomes %1, and the caller still fills it with .arg(wholeNumber(stats.battles)). The comments need rewording to say which count is %n and which is %1. One cost: %n is formatted by tr itself, not by wholeNumber, so its digits probably lose the locale grouping wholeNumber would add. That's acceptable for these counts. The sibling texts, mapsHint and heatmapCoverage, get the same treatment, so their callers also need to pass the count in.

The .ts files need numerus entries for every form. Ukrainian needs three, English two. Otherwise lookup falls back to the source text. Tests should pin the coverage line's start for 1, 2, 5, 11, 21 and 22 in both languages, because 11 against 21 and 22 is what separates Ukrainian's many form from its one and few forms. Feeding only battles without results makes the line show up for any count.